When the zoom level changes in the zoom view, the image is not placed where it should be if the change brings scroll bars in or takes them away. The centre point, or the point zoomed toward, lands off by a scroll bar's width. After a zoom, the image should be positioned against the client area that is actually visible.

In SetZoomIndex I compute the zoom target, call UpdateScrollArea, and then work out the scroll position with ScrollToPut. That uses `client`, a size taken before the scroll area was updated. If the new total size makes scroll bars appear or disappear, the visible area has changed by then. The default centre point (client.cx / 2, client.cy / 2) and the size passed to ScrollToPut are then stale. The view ends up offset, or the clamping in ScrollToPut works against the wrong size.

The fix is to read m_host->ClientSize() again after UpdateScrollArea and use that fresh size for both the centre point and ScrollToPut. The `rect` taken earlier still serves for the target computation that runs before the resize, which is correct. For this to work, the host's SetScrollSizes must already have its scroll bars in place on return. I am writing that into the host interface comment, and each window implementing it probably needs a check. A test should use a fake host whose ClientSize shrinks once SetScrollSizes gets a total larger than the client. It should then check that the position passed to ScrollTo centres the target in the shrunken area, and check the reverse case where the scroll bars go away.